Several dialogs (print system, read file, Excel report, download) each carry their own copy of the "run setup once, on first show" logic: a showEvent override plus a private shown flag. I want that behaviour defined once and shared, so the dialogs stay consistent and the copies do not drift apart.

Today TfrmPrintSystem overrides showEvent, calls QDialog::showEvent, and on the first show sets FShown and calls FormShow. TfrmReadFile does the same, only phrased with an early return. TfrmDownload keeps a flag named Shown, and TfrmExcelReport also overrides showEvent. That is four hand-written versions of one idea. A small template base, TFirstShow<QDialog>, fixes this. It does the first-show bookkeeping and calls a virtual FormShow. Each dialog then inherits from it, marks FormShow override, and drops its own showEvent and flag. I use a template rather than a plain QDialog subclass because the same helper can then wrap other base widgets later. The constructors must now call TFirstShow<QDialog>(parent).

In TfrmPrintSystem, done stays overridden as before. The base has to call the parent showEvent before FormShow, as the current code does, so geometry is ready when FormShow runs. While I am in these constructors I am also switching the signal hookups to the guarded connect helpers. A test should pin down that FormShow runs exactly once across repeated hide and show, and that it runs after the dialog is visible.